The unit-test sources have drifted from the project's code style. Functions and test bodies open their braces on a separate line, trailing comments use uneven hand-aligned spacing, some assertion lines run past the column limit, and include groups are in no consistent order. Running the project formatter over them gives large diffs, so real changes get buried in whitespace noise and any formatting check fails. The tests should be brought to the standard layout with no change in what they check, so that later edits produce only meaningful diffs.

In the coefficient-cell tests, every function opens its brace on a separate line. That covers each TEST and TEST_F body, the SetUp override in CodeGridTest, and the fixtures in the neighbouring log-writer, spreadsheet and options test files. Trailing comments sit one, three or more spaces after the code, depending on how someone lined them up by hand. The ASSERT_EQ on CoeffCellToRecord, with its streamed row and column, is longer than the column limit. Short `if (c.ok != 0) continue;` style bodies are spread over two lines. None of this affects behaviour. It only makes the files disagree with what the formatter produces.

The simplest fix that stays fixed is to run the formatter over the test files and accept its output, not to hand-edit toward some remembered style. Hand edits would drift again by the next change. With the formatter's output as the baseline, anyone re-running it gets an empty diff. The result is attached braces, exactly two spaces before each trailing `//` comment, single-line short `if` and `for` bodies, and long streamed assertions wrapped at the `<<`. Brace-initialised tables such as the CoeffCodeFromNumber cases get their columns aligned.

The include reordering in the sibling test files comes from the same pass. Within each block, the project headers after `log_writers.h` in its own test become alphabetical: `base/testing/scratch_dir.h` moves ahead of the other module headers, and `log_screen.h` moves behind it. Among the angle-bracket includes, the plain C system headers such as `<unistd.h>` and `<stdlib.h>` now come before the C++ standard headers. The groups stay separate, and none of these headers should depend on include order, so moving them within a group should be harmless. A build will confirm that.

One result looks odd. In the first case table, the last two entries, `{18, 3, -1, ...}` and `{2, 11, -1, ...}`, have no trailing comment, and the formatter packs them onto one line while the commented rows stay one per line. I could add comments to force them apart, but that would be a content edit made only for layout. I'll leave the formatter's choice alone so the file remains a fixed point of the tool. The comment on `grid[7][2] = v`, which explains the row and column mapping, keeps its wording, and only its spacing changes.

Other test files get the same treatment in this pass. The log-writer screen stub, the spreadsheet fixture and the options fixture pick up the same brace, comment and include changes. I'll keep everything to whitespace and ordering. No test names, expectations, values or comment text change, so the meaning of each assertion is exactly what it was. Any non-whitespace change that shows up beyond the include moves would be a mistake, and I'll check for it before finishing.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the suite still compiles with the reordered includes and that every existing case passes unchanged: the CoeffCellToRecord mapping, the 24-bit limits in CoeffCodeFromNumber, the all-or-nothing ApplyCodeGrid, and the EditCoeffCell return codes. Running the formatter a second time in check mode should report nothing. That confirms the files are stable and gives future diffs a clean baseline.